Some identifiers in the code are in Polish while the rest of the code and its comments are in English. The Windows result of telling the user something is still named in Polish. Contributors who do not read Polish stumble on it. Give it a clear English name without changing how the program behaves.

The Windows-only enum in this header records where the command line's text ended up. Its values are Handles, ParentConsole, MessageBox and Nobody. TellUser returns it after writing the output to the redirected standard handles, to the parent's console via AttachConsole, or to a message box titled "DrobinekPlus". The enum's name is Polish, Odbiorca, while its values and comments are English, so it reads oddly. I'm renaming it to Reached because that says which destination the text reached. The options struct elsewhere is getting the same treatment, Opcja to Option with name and meaning fields.

This is a pure rename. The enumerators, the control flow in TellUser and its declaration's signature stay as they are, apart from the return type. The definition in the Windows source must change with it. Every caller that compares the result, probably the startup code handling the command line and any Windows tests, still needs a look for Odbiorca:: uses. A Windows build is what pins this down. A test should still assert the enumerator TellUser returns, for example Nobody when both strings are empty.